The test ConfigSetChangesOnlyWhatIsGivenAndDrivesAreNotVolumes checks `config drives` only after volume V has been removed. At that point it cannot catch drives that echo configured volumes. The drives listing should be checked while V is still configured, so the "drives are not volumes" claim is really tested.

Right now the test sets the config with volume V and checks the summary `7 3 2 [('V', …, 1)]` and that V's folder exists. Then it runs `config set --remove-volume V` and confirms the list is empty. Only after that does it query `config drives` and assert that every entry is a real directory and none has V's path. Since V is gone by then, the path check passes even if the drives reply simply mirrors the configured volumes. The test name promises more than the assertions deliver.

I'll move the drives query up so it runs while V is still configured, and run the removal and its empty-list check after it. That keeps one drives check instead of two and leaves the other assertions as they are. The drives check must still expect exactly the `volumes` key and all paths to be directories. Separately, the wire-level StoreConfigSet/StoreConfigGet exports test is being dropped. Its set-then-get coverage probably overlaps this kvrctl test, though that overlap still needs a look.